The sales reports (OMZDIS, OMZCAB, OSZCAB, HP3B, the incentive reports and related ones) sit directly in the top-level reports namespace, next to the due, receipts and other report groups that each have their own. Give the sales reports their own namespace too, so names don't collide and each report's group is clear at its call sites.

Right now this file opens and closes the plain reports namespace three times: once around the helpers such as thousands, once around branch_letters and the OSZCAB code, and once around omzdis_kind_name and OMZDIS. Other groups already live under reports::due and reports::receipts, so the sales reports are the odd ones out. I'll use the nested form reports::sales in all three openings and their closing comments. That keeps the anonymous namespace inside, and the code still reaches reports-level names like Sink without any qualifier. Adding using-declarations would hide the problem rather than fix it.

Callers have to follow. The action table needs sales:: on OMZDIS, OMZCAB, OSZCAB, HP3B, the NRDP family and the rest. The command-line runner and the benchmark need it on Hp3bParams, hp3b_open, hp3b_text, OszcabParams, oszcab_rows and InsentifParams. LAPFRCHS moves from documents to reports::sales, so I should check that its file changes as well. A build plus the existing HP3B and OSZCAB comparisons should show the output is unchanged.